When a material's shader line names a folder instead of a file, the loader opens that folder as if it were a shader file. Its measured length is absurd, about 4 GiB, and the shader tries to allocate that much. A shader path that points at a folder should be refused with one clear error. No shader should be created or cached under that name.

Today File::open takes whatever fopen returns. It seeks to the end, uses ftell as the size and returns 1. A folder opens for reading on Linux, so a "shader = particles" line whose path is the folder data/particles gets through. The folder then measures as a huge length, and the shader sizes its read from that. I think the fix belongs in File::open rather than in the shader loader. Any reader of a folder, a pipe or a device has the same problem, and every read is sized by _size. So after opening I call fstat. A folder is always refused, and anything that is not a regular file is refused when reading. The file is closed and the error is logged as "[File::open] '<path>' is a folder".

For this material test I want to pin down a few things. The material itself still loads. Its _shader stays null, and ResourceManager holds no "particles" entry. Exactly one error is collected, and it carries the folder's full path. I put a real file inside the folder so the test shows that a folder with contents is still refused.